The directory tree walk that measures a tree (entries, regular files, bytes) is written twice, once for POSIX and once for Windows. Each copy decides on its own what counts as a file and what is a link, so the two can drift apart. Other callers only get bare names from a listing and have to look up each entry again.

A failed rename reports only through an error code, and callers have to remember to check it.

I want one listing that gives each entry's kind and size without following links, so the measuring logic lives in one place. I also want rename failures to be hard to ignore.

Right now the platform layer offers `directory_names`, which returns bare names and sets an error code, and `directory_is_empty`, which is a thin wrapper over it. It also offers `measure_tree`, implemented separately on each platform. The POSIX version opens each directory and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry. The Windows version reads the attributes from `FindFirstFileExW` and treats plain directories and reparse points separately. So the decisions about "is this a file, a directory, or something to skip" exist in two copies. Meanwhile the shared layout code can only ask for names.

The cause is that the listing primitive is too thin. It already reads kind and size from the platform almost for free, then throws them away. I'll replace it with a listing that returns the name, kind and size of each entry, taken without following links. It returns false and sets `ec` when the directory can't be read, and it is `[[nodiscard]]`. With that in place, `measure_tree` moves into this shared file as a single stack-based walk. It descends only into entries of directory type and adds up sizes only for entry_type::file. Links and other kinds are counted as entries but neither followed nor sized.

On Windows the kind comes from attributes. A plain directory is a directory. Anything with the directory, reparse-point or device bit set is "other". Everything else is a file. Including the device bit is a small tightening compared with the old Windows measure, and I accept it. On POSIX the same mode test that `entry_type_of` uses gets factored out so both paths agree. The POSIX listing also gains a scope guard, so an `fstatat` failure partway through does not leak the stream.

Here, `set_aside_names` used to call `directory_names` and ignore `ec`. On POSIX that could hand back a partial list after a mid-stream read error. Now it takes the listing only when the call succeeds and otherwise yields nothing. I'll note in a comment that the run then fails on the names it actually needs. `is_complete_tree` becomes "listable and non-empty", which matches the old `!empty && !ec`. The reusable entries vector in the measure walk is cleared by the listing on each call, so reusing it across levels is fine.

`rename_entry` returns bool now and is `[[nodiscard]]`. The three call sites in this file (`clear_name`, `move_in_root`, `restore_backup`) switch from "call, then test ec" to testing the result directly. The failure record passed to `remove_tree` is about any path, not only removals, so it goes by `path_failure`. Its declaration and the other uses of the old name need updating together. Any remaining callers of `directory_names`, `directory_is_empty` or the old `rename_entry` elsewhere in the project still need a look, because the nodiscard will flag ignored results.

Tests should pin down the following:
- `measure_tree` over a tree with nested directories, files of known sizes, and a symlink to a directory. The link counts as one entry, is not descended, and adds no bytes or file count.
- A read failure on an unreadable subdirectory makes `measure_tree` return false with `ec` set.
- `is_complete_tree` is false for an empty directory, true for a populated one, and false for a file.
- `set_aside_names` picks up only entries whose names start with the set-aside prefix.
- A rename to a missing parent returns false with `ec` set.